The block-finisher export test is meant to check that exporting with A-B repeat on two threads writes the same bytes as on one thread, with the repeat range lying beyond what the buffers hold when playback opens. Today the repeat points are set before playback starts, and nothing confirms that the jumps back to A actually happen. The repeat variant could quietly degrade into a plain straight-through export and still pass. The test should set up the repeat while playback is running and should prove the loop took effect.

Right now, when `repeat` is true, `Export` writes `RepeatA = 32000`, `RepeatB = 56000` and `PassLimit = 2` into `p.Engine` before calling `vktest::PlayToEnd`, and it clears A and B once the run returns. Opening playback may reset or ignore those fields. If it does, the A-B case exports the same file as the non-repeat case, and the comparison of `many` against `one` still succeeds. So the test does not show that the repeat path was exercised at all.

I want to set the range from inside the run instead, using a report callback on `PlayToEnd`. I act on the first `kMsgPlayPosition` report, and I use `RepeatB.load() == 0` as a guard so the values are written only once. The first position report arrives before playback reaches sample 32000 whatever the buffer count, so A still lies ahead of the play head for both the 1-buffer and 3-buffer runs. I set `PassLimit` before A and B so the limit is already in place when the range becomes valid. The callback returns true so playback continues. I keep the `PassLimit = 0` reset after the run. I drop the explicit A and B resets, on the assumption that the next open clears them; I should check that the engine really does this. If it does not, the repeat runs would leave A-B set for the next quality's straight export.

The test has to pin down that the repeat really happened. For each quality I keep the straight-through `one` output and then expect the repeat `one` to differ from it. The existing `many == one` check still covers two threads matching one thread.